The options window test that types a listed currency's full name ("PLN - Poľský zlotý") into the currency combo box and confirms it with Return is unreliable. Simulated keystrokes do not always leave that exact text in the editor. The test should reliably check that confirming a typed currency name selects that currency.

Right now the test clears `cbMena->lineEdit()` and feeds the name in one keystroke at a time with `QTest::keyClicks`. Two things can probably change what ends up in the editor. First, an editable combo box usually has a completer, and it may complete or select text while the keys arrive. Second, the name contains non-ASCII letters like "ľ" and "ý", and synthesized key events for those are not guaranteed to produce text on every platform. Either way, the editor may not hold exactly "PLN - Poľský zlotý" when Return is pressed. The check that `optionsValues().at(14)` equals 2 then fails for reasons unrelated to the window.

I'll set the text directly with `cbMena->setEditText`. That call replaces the contents, so the separate `clear()` is no longer needed. I keep the `Qt::Key_Return` key click on the line edit, so the confirmation path the test is about still runs through a real key event. Using `setCurrentIndex` instead would skip the typed-name handling entirely and defeat the test's purpose. The expected outcome stays the same: after `btExitClick`, the typed-and-confirmed name selects the listed currency at index 2.